The match tally keeps its own private table of kills per killer and victim, duplicating the shared kill-pair counting used elsewhere. That is two structures to maintain and tune for large logs. Match tallying should count the same way, with every player's truth unchanged.

Today MatchTally has a nested KillPairs: an open-addressing table keyed by killer << 32 | victim that doubles when half full. fillTable copies its slots into an Opponent list, sorts it twice and adds victims and then killers. The shared KillPairs already does this, with a square for small ids and a table past that, and bookInto handles the booking. I want bookKill to add into the shared type. fillTable must also map person ids to player slots, and people folded into one player must add up. So the shared add and addPast need a count argument and a way to visit every pair. Then I can re-add each pair by player into a second KillPairs and call bookInto. The private class, pairKey, Opponent and addOpponents can then go.

The match-truth test runs every log kind of every game type against the generated truth. With only 2 maps it probably never grows the pair storage far, and it barely checks that people folded into one player sum correctly. Raising --maps to 24 gives more kills and more distinct pairs, so those paths get exercised against the truth.